The parts table gives the ATmega32HVBrevB no boot lock bits, because its device header leaves them out. Its datasheet does list them, so users cannot set or read BLB12 and its siblings for this chip. The table should follow the datasheet.

The test for families checks that each part's bits match its datasheet. For example, the ATmega169P has RSTDISBL in byte 2 and the ATmega48P has no BLB01. The ATmega32HVBrevB entry is probably built from its device header. That header leaves out the boot lock bits, so a lookup of BLB12 through PartBits probably finds nothing today. I need to look at where that part's bit list is put together and add the lock bits from the datasheet. I should not change how headers are read for every part, because the gap is specific to this chip. The revA part or other HVB parts may share the same missing header data, and that still needs a look.

The test should pin down where BLB12 lands: PartBits for ATmega32HVBrevB must return PartBit{2, 5}, meaning byte 2, bit 5. A comment beside the check should say the datasheet is the source, since the header disagrees. Checking one bit by its exact byte and position is enough to catch a wrong offset as well as a missing entry.